Each test file writes and reads its fixture files in its own way. Some copy the same small helper, some build a stream inline, and they differ on binary versus text mode. The tests for the check program write pages through bare ofstream temporaries. The test suite should have one shared way to write a whole file and read it back, so every test treats bytes the same and the duplicated code goes away.

Right now the check program tests create their pages with `std::ofstream("clean.vek") << ...`. That opens in text mode, and nothing looks at whether the write succeeded. Other test files each carry their own copy of `writeFile`, which uses `std::ios::binary`, or a `contents` helper that reads through a stringstream. One of them also has an inline istreambuf_iterator read. The copies do not quite agree: the process tests open in text mode and the text file tests open in binary. The text file tests in particular need exact bytes such as CR LF, NUL and 0x1a. I want a single header, tests/test_files.h, that provides writeFile and readFile, and every test should include it.

In this file the change is small. Each ofstream temporary becomes a writeFile call with the same path and contents, `<fstream>` comes out, and the new header goes in. The expected output strings and status codes stay the same, so the tests still check exactly what they did before. The other suites get the same treatment: their local helpers are deleted and their reads go through readFile. I also need to make sure the shared writeFile writes in binary, because the text file tests depend on byte-exact content. Any test that still uses an ifstream directly can keep its `<fstream>` include.